Rescaling a picture with command 2553 goes wrong when interpolation is switched on. A picture's bytes are indices into its palette, so blending two neighbouring indices gives a third colour that has nothing to do with either, or the mask mark. The result shows wrong colours along edges. A rescaled picture should contain only colours that were already in it. Grey-value images should keep interpolating as they do now.

Today `Rescale` handles a picture by passing `w.displayBytes` to `Resampled` with the `bilinear` flag taken from the user's interpolation answer. It treats the bytes as intensities. For an image that is right. For a picture the bytes are palette indices. Any value between 10 and 200 is some other entry in the palette, and some in-between values may even be read as the mask mark. So I force nearest-pixel resampling for pictures whatever the dialog said. I pass false in place of `bilinear` on the picture branch and leave the image branch alone. I'll also add a comment there and a line on the 2553 header comment saying only grey values are interpolated.

I could instead interpolate in colour space and map back to the nearest palette entry. That is expensive and still invents colours the picture never had, so nearest pixel is the honest choice. The existing picture behaviour stays: the result still always opens in a new Noname window.

The current test uses `MakePictureWindow` and a factor of 0.5. That probably never produces an in-between value, so it can't catch the bug. I'll build a 30×20 picture myself, with index 10 on the left half and 200 on the right, using the jet palette. I'll ask for factors 1.5 and 2 with interpolation on, so the 15/15 boundary has to be resampled. Then I assert the size is 45×40 and that every pixel is still 10 or 200. I'll keep the checks that the kind is `DBW_PICTURE` and that the window is a new Noname one.